Today the digest pipeline first takes every file's size, then opens and checks each file one after another in its reader. That holds even for files that never need reading, such as those whose digest is already cached or whose size matches no listed content. On large, cold trees this is slow. Those files should be settled in parallel while the sizes are taken, opened only once, and never reach a reader. Errors should still show up in search order.

Right now FileSizesOf only calls env.FileSizeOrZero for each path, spread over several threads. The reader then opens every file again and asks the shortcuts whether to read it. So the cheap decisions, a cache hit or no listed content of that size, happen one file at a time on the reader's path. I want an overload that takes the ReadShortcuts and a callback. For each file, one of the sizing threads opens it, takes its size, and asks BeforeReading. A Decided outcome goes to the callback with the file's index. The callback is a std::function, and the look's threads call it, each index at most once. A ReadPrefixFirst plan can be judged on the spot from the first bytes.

If a file cannot be opened during the look, I fall back to sizing it by path and leave it undecided. Its reader then opens it again and meets the error in its place, so error order stays as before. The pipeline has to mark decided slots and skip them in Take, which also means resizing slots_ before the look. Opening files waits on the device, so more threads than cores should pay off. A test should check that decided files are opened once and never read, and that a flaky or broken file still fails at its own position.